The downloader tests feed monitor replies to the downloader by hand. A local helper splits each line on '&' and calls the per, alm, cal or prf handler itself, and anything unrecognised falls through to the prf handler. So the tests never go through the supervisor's real dispatch, including its per-command field-count limits. They should drive replies the way a connected monitor does, and record whether the supervisor handled a line or answered with the error reply. The tests must also keep building now that the supervisor and the fake UI live in new folders.

Today the `DownloaderTest` fixture has its own `Rx` that imitates the dispatcher. It splits the line, looks at the first field and calls `PerRx`, `AlmRx`, `CalRx` or `PrfRx` on `sup.Downloader()`. Any other command ends up in `PrfRx`. This made sense when `TDownloader` wired itself into the supervisor through `onPer`, `onAlm` and the other callbacks. The supervisor now builds a command table instead. In that table `per` and `prf` accept exactly 6 fields and `alm` and `cal` accept 2 or more. It binds each entry straight to the matching `TDownloader` method. A hand-rolled copy of that routing skips the field-count check and the unknown-command path, so the fixture could pass while the real dispatch misbehaves.

The simplest faithful route is to call `sup.ProcessCmd(client, line)` and return its result. That has one consequence outside this file. `ProcessCmd` currently returns nothing, so it has to return the handled-or-error answer for the fixture to use it. That fits the comment already in the fixture, "handled, or the error reply". I could instead swap the handler in through `RegisterHandler` or look it up in the table itself. But that still bypasses the argument limits I want covered, and it ties the test to the table's internals.

The includes follow the moves. `TSupervisor.h` now lives under `supervisor/` and `FakeUi.h` under `support/`. The relative `../core/FakeUi.h` path therefore goes away. The fixture still constructs `TSupervisor` with `&ui` and `Options`, so nothing else in its setup changes.

The two start-time tests, `StartTimeSearches` and the daylight-saving one, call `LastDateTime` and `LastPerDateTime` on the downloader. Both are thin wrappers that hand the client's folder, id and `qmclock::Now().date()` to `starts_`. Those tests exercise the start-time search itself, not reply storage or dispatch. They are probably better kept next to that search's own tests, where the folder, id and date can be passed directly. Only the daylight-saving test uses `tzset`, so `<ctime>` can go from this file. Before dropping them here I need to make sure each case survives elsewhere. That covers the header-only fallback to yesterday's file, the "-" slot after a blank, and the corrupt time that logs "Integer conversion failed". It also covers the per-file search going back a day past a corrupt newer row, and the wall-clock times on the Europe/London days when the clocks go forward and back, including the 23:59:59 row that rolls to the next midnight.

The edge cases to watch are the ones the table now decides. In `RepliesThatCannotBeStoredGetTheErrorReply`, lines such as `prf&2024&3&7&00:00:00&1` and `alm&2024&3&7&.end` must still come back false. They now reach the handlers through the table, so if a line falls outside the field limits the false comes from the limit check rather than the handler. Either way the expectation holds, and no month folder may be created. Lines with a wrong count for `per` or `prf` should now be rejected before any handler runs. The fixture no longer sends them to `PrfRx` by accident.

The remaining tests need to pin down that each reply kind, sent as a raw line through the supervisor, lands in the right month file with today fixed at 2024-03-07 15:00. Refused lines must yield false and leave the data folder untouched. I'll rewrite the top comment to say the replies go through the dispatcher, so the fixture's intent matches what it does.